A tab bar can end up holding a tab whose caption or filter contains "|". That character separates tabs in the stored captions and filters and cannot be escaped. Such a tab is saved wrongly, and settings export refuses it. Today this happens whenever a caller adds to the bar's collection directly or swaps in a whole new collection. Every way a tab gets into a bar should strip "|", so stored and exported bars always read back tab for tab.

Right now `CTab::tabs` is a public `Ref<TabCollection>`, a shared pointer. Any caller can `Add` or `Remove` on it, or assign a fresh collection to it. The tab manager, the wizard, `Ctab4::ConvertFilters` and the tests all do this, and so does the options dialog, which has to deep-copy the collection after copying a `CTab`. `AddNewTab` already takes "|" out, judging by the old test comment that bars strip it but a collection put in whole keeps it. Everything else goes around that cleaning, so a tab with "|" can reach the saved settings. I could sanitise when the bar is saved instead. That would quietly change what users see compared with what is stored. It also leaves several routes into the bar open. I'd rather close the door. I'll make `tabs` a value wrapper that only exposes the collection as const, with `CTab` as a friend. Writes then go through `InsertTab`, `RemoveTab` and `SetTabs`, and each of these strips "|" on the way in. `ChangeTab` should probably do the same; that still needs a look.

Because `tabs` becomes a value, copying a `CTab` copies its tabs. The extra deep copy in `WizardClick` goes. Every writer has to move to the new calls: `MoveItem`, `cmdRemove_Click`, `MergeItems`, `cmdOK_Click`, `ConvertFilters`, `CopyOf`, `CommitBars`, `mnuRemove_Click` and the wizard tests. For bounds, an `InsertTab` or `RemoveTab` position outside the bar should still raise the collection's own error. The settings-file test should pin down two cases. One is a bar built with "A|B"/"x|y". The other is a bar given "C|D"/"z|" through `SetTabs`. Both must export without error and read back as "AB"/"xy" and "CD"/"z". The "|" export-error cases go away.